The exporter's PDF output is not checked against the PNG pages the way the SVG and TikZ outputs already are. I want the test helpers to accept "--pdf" too, so that a PDF page rendered at 72 dpi must match the PNG pixel for pixel. Other tests should also be able to build the exporter's command line and render a vector file themselves, for example with anti-aliasing.

Today `expect_vector_file_matches_png` runs the exporter twice, once for PNG and once with FORMAT, and then renders the vector file inline. For "--svg" it calls rsvg-convert. For anything else it assumes a .tex file: it wraps the file in a document.tex whose page has the picture's size in bp, and runs pdflatex chained with `pdftoppm -r 72 -aa no -aaVector no`. A "--pdf" run would take that TikZ branch and fail on a missing .tex. `export_command` also sits in an anonymous namespace, so no other test can reuse it.

I'll move the rendering into its own function, `render_vector_file(format, folder, stem, width, height, smooth)`, which returns the PNG path. SVG still goes through rsvg-convert. For TikZ, pdflatex only produces document.pdf. The pdftoppm call then becomes one shared step for both TikZ and an exported stem.pdf, with the `-aa no -aaVector no` flags left out when `smooth` is true. `export_command` moves out of the anonymous namespace and gets a declaration in the header. The header comments need rewording so they cover "--pdf" and the anti-aliasing choice. A test should then run the "--pdf" export with `--order 2 --path` next to the SVG one and require it to match the PNG exactly, without anti-aliasing.